When a page is only slightly narrower than the view, it fits across until the vertical scroll bar takes its width. The view then needs a horizontal bar too, but that bar ends up covering the last rows, and scrolling to the bottom does not show them. The view should lay out both bars so that every row can be reached.

The view probably decides each scroll bar against the full viewport size. A 1024-row page in a 300-row area clearly needs a vertical bar. The width check, though, does not see that this bar leaves only 400 − bar pixels across, so the horizontal bar's effect on height is missed. Even when the horizontal bar does appear, VisibleHeight and the vertical range are probably still based on the full 300 rows, so the bottom `bar` rows sit under it. The two decisions depend on each other. I want to settle them together: start from the bare viewport, add whichever bar the content needs, recheck the other axis against the reduced size, and repeat until nothing changes, which takes at most two passes. I prefer this to always reserving room for both bars, which would waste space on pages that fit. The reverse case, where a horizontal bar pushes the vertical one into being, comes out of the same loop.

The test uses a width of 400 − bar/2 in a 402×302 view, presumably a 400×300 interior inside a one-pixel frame, so only the vertical bar's width causes the overflow. It should pin down four things. The horizontal bar is visible. VisibleHeight is 300 − bar. The vertical maximum is 1024 − (300 − bar). At that maximum, the bottom visible row shows page row 1023.